Package downloads from a repository currently have no upper bound. A mirror that answers with far more data than the package actually is can fill the device's storage. Downloads should stop at the size the package list states for the package. When the list gives no size, a fixed ceiling should apply instead.

Right now getPackages calls downloader.get with only the location, the local path and the bypass-caches flag, so whatever the server sends is written to disk. That lets a bad or misbehaving mirror exhaust storage before the checksum check ever runs. The package list already carries an optional size element with a package attribute. The parser needs to read it into a new m_uSize on RepoPackage, defaulting to 0 for "unknown". Any value that is not a positive decimal number gets ignored rather than failing the whole package. The downloader then needs a maximum-bytes parameter, which has to be added to its get method. Its behaviour when a response exceeds the limit still needs a look. I plan to treat a longer answer as not being the package at all, and fail the attempt.

I'm passing the exact listed size rather than the size plus some slack, because a correct package is exactly that length. For packages with no listed size, I'll fall back to a 2 GiB cap instead of leaving them unbounded. Tests should cover four cases: a response longer than m_uSize fails, one of exactly the listed size succeeds, a missing size uses the cap, and a malformed size attribute is ignored.